The locator sources include their own headers by bare file name ("locator_dialog.h", "message_box.h", "lab.h"). That works only because the build adds each source directory to the include path. It hides which component a header belongs to, and a bare name could collide with a header of the same name elsewhere. I want every project include written relative to the repository root, as "common/reboot_wait.h" already is. That covers the locator, its GUI and lab tests, and the screenshot tool. Formatting should also be consistent across these files, so that later edits don't produce reformatting noise.

Today the locator dialog sources and the tests that drive them include project headers by bare name. Examples are "device_info_dialog.h", "record_text.h" and "window_icon.h" in the locator dialog, "fake_library.h" and "gui_tests.h" in the GUI tests, and "lab.h" in the lab and screenshot programs. Only "common/reboot_wait.h" in the reboot dialog already uses a rooted path. So the code works only with the right set of directories on the include path, and a reader cannot tell from an include where the header lives.

The fix is to give every project include a root-relative prefix. The locator's own headers take "locator/", the test helpers take "tests/locator/" and the lab helper takes "tests/support/". Another option would be to keep bare names and rely on per-target include directories. That is the setup that hides ownership, so it is not what I want. Once the prefixes are in, the include blocks need re-sorting alphabetically. In the GUI test, "gui_tests.h" currently sits first and must move below the "locator/" entries. In the screenshot tool, QTimer and QTest are out of order and get swapped. This ordering is what clang-format's include sorting produces, and I'm running the formatter over these files anyway.

Running the formatter also rewraps code. Constructor initialiser lists are packed onto fewer lines, two of the connect calls now fit on one line under a wider column limit, and binary operators move to the end of the line instead of the start. The last shows up in the eventFilter condition and in the setWindowFlags expression. A stray blank line before the closing brace of the lab test class goes away. None of this changes behaviour. The eventFilter condition keeps the same four clauses in the same order, and the window flags stay the same set. I'll check each rewrapped expression to make sure only whitespace moved.

The build configuration probably needs to change too. The repository root has to be on the include path for these targets, and the old per-directory entries can probably be dropped so that bare names no longer resolve by accident. I still need to check the CMake or equivalent files and the formatter config. For verification, the existing GUI tests, the lab test and the screenshot tool must compile and pass unchanged. The tab-order and label-fit assertions keep their expected values, so there are no new assertions to write. A clean build from scratch is what shows that every include now resolves through its prefixed path.